The main dialog wires the Global 1 and Global 2 pages and their print routines by hand. Every new settings page means editing the shell's dialog code. I want page and sheet registration to live with the pages themselves, so the shell stays generic as more pages come.

Today CMainDlg::RegisterPagesAndSheets includes the Global 1 and Global 2 page headers. It calls RegisterGlobal1Page and RegisterGlobal2Page with RegisterPage, then registers two lambdas under kSheetGlobal, one for kPartGlobal1 and one for kPartGlobal2, that forward to PrintGlobal1Sheet and PrintGlobal2Sheet. The shell also owns the page factory map and the sheet routine map, along with the overflow helper. So the shell knows every page by name. The routine maps and the overflow helper are moving out to a ui/print registry and writer and a ui/page registry. The pages then depend on ui/page/page_registry.h instead of pages/settings/page_hooks.h.

I will have the dialog include pages/register_pages.h and call a free ::RegisterPagesAndSheets. The global qualifier is needed because the member has the same name. SetMainDlgHooks stays in the dialog because m_pageHooks is its member, and I keep it after the page registration as before. The free function probably registers the same two pages and both Global parts. A test should check that both pages and both Global parts are registered after the call, and that unregistered tabs still fall back to CPlaceholderPage through MakeRegisteredPage.